The comments above several correction and alpha tests are wordy. They restate things the test names and bodies already say, such as "every pixel is written" and "no crash, colours in legal bounds". They should be trimmed to say only what the test name leaves out, so readers can scan the suites quickly.

Right now the comment above MatchesTheModelInEveryDepthChannelOrderAndPass describes the plain or correction pass (no matte) and the matte pass. It says the corrections are the same in both and that every pixel is written, including the last ones after the whole groups. The test name already says the test covers every depth, channel order and pass. The per-pixel remark describes what the test checks, not what the passes are. What a reader actually needs from the comment is the meaning of the matte pass: alpha is 1 - A of the matte, and in the unpremultiplied variant the foreground is divided by it. So I shorten the comment to that.

The alpha tests get the same treatment: the show-alpha, window-halves and non-finite tests, and the stray blank line after the float-frames note. No code or behaviour changes, so no new test is needed. I only check that the comments still match the enum Pass values (Plain, Matte, Unpremultiplied) and the passNames strings.